The server loads its API key from a file, trims only the surrounding blanks, and accepts whatever is left. A key with a NUL, a control character or a space inside cannot be sent by any client as a header token, so nobody could authenticate. The server should refuse such a key file at startup with a clear message.

Today read_api_key_file finds the first and last characters that are not space, tab or carriage return. It fails when the file holds nothing but those, and otherwise returns the substring between them. Anything inside that range survives: an embedded tab or space, a newline when the file spans more than one line, a stray NUL or DEL. Clients send the key as a single header token, so such a key could never match. The server would start fine and then reject every request, with nothing pointing at the file.

I plan to scan the trimmed key byte by byte. I reject any byte below 0x20, 0x7F, and the plain space, and return fail with the file name and a message that names white space or control characters. I cast each byte to unsigned char so high bytes are not treated as negative. That way non-ASCII bytes still pass, which is deliberate. Tests should cover an inner space, an inner tab, a NUL, DEL, an inner newline between two lines, and a clean key that still trims correctly.